The token-preservation check misaligns when a pragma line is dropped from the output. It can match that line against the output text of a later pragma line. The check then fails or reports the wrong position, even though every kept token is present. Replaced tokens should be matched only with text that comes before the next kept input token.

`check_tokens_kept` walks the input tokens with a cursor `j` into the output. For a replaced input token it scans ahead from `j` with `k` over inserted output tokens, using `after_inserted`, until it finds one that `kept` pairs with `in[i]`. If it finds one, `j` moves past it. Short of a match, the scan stops only at a non-inserted token or at the end of the output. So when a pragma line's input turns into nothing, the scan can go past text that belongs to later replaced tokens. If a later pragma line produced matching text, `j` jumps past it and the following input tokens lose their place.

My fix is to find `next`, the first input index after `i` that is not a replaced token. The scan also stops when `out[k]` is kept for `in[next]`. This keeps the current loop shape and does not need a full look-ahead over every later replacement. Edge cases: when no kept token follows (`next` equals `in.size()`), the bound is skipped and the scan behaves as it does now. A run of several replaced tokens shares the same stop point. Tests should cover a pragma line that yields nothing, followed by a pragma line whose text matches, followed by a kept token.